Saved positions cannot record which device they belong to, so with more than one device every position loads the same way and the program cannot tell them apart. Positions should be able to carry an optional device number. Existing files without one must still load unchanged.

Right now load() keeps only entries "1".."size" of the positions array that have a name and three whole coordinates. Anything else is skipped, and a skip first copies the file aside, or switches saving off for this run if no copy can be made. To attach a device number to a position, the stored entry needs a new field. Entries without it must keep loading exactly as they do today, so the field is optional. If an entry has the field but the value is not a usable device number, the entry is treated as damaged. That puts it on the existing skip path with the backup copy, the same as a bad coordinate, rather than silently dropping the value or inventing a separate rule. I'm updating the load() comment to say this.

The save side has to write the number back only for positions that have one, so old files round-trip unchanged. The position type and its callers still need checking. Tests should cover three cases: an entry without the field loads with no device; a valid number loads; a malformed one is skipped and triggers the backup.